The register has no place to hold electronic invoices (CFDI). A business that receives and issues CFDI files cannot bring them into the books. There is nowhere to keep its own RFC, the RFC of each debtor and creditor, a log of which invoice files each import saw, which UUIDs were already imported, or the payments that invoices, payment receipts and credit notes make. These must be stored as tables in the register, alongside the sixteen original tables and the import log, and stay on disk between sessions. Without this storage the invoice import and invoice browsing screens have nothing to work with.

Right now the list of tables in this header covers the sixteen the register was built with, plus the two for the bank-import log, Importaciones and MovImportados. Each table is declared once as an X-macro field list and a key list. FIN_TABLES then gathers them as namespace, prefix, TableId, fields and keys. From that one source the definitions in tables.cpp and the per-table field and key constants are produced. The header comment also counts the tables, so it has to change as well.

Invoice import needs five more tables. Empresa holds the business's RFC and name. RfcTerceros maps a party to its RFC. ImportFacturas is a log with one record per import run, holding counts of files, new, duplicate, rejected and undone invoices, plus a state. FacturasCfdi has one record per file an import saw. That record carries the UUID, the document it became (TABLA and REFERENCIA), the amount, the currency and exchange rate, a reason and a warning, and a fingerprint. PagosCfdi holds the payments, either applied or waiting for the invoice they pay. Following the pattern, I declare each one's fields and keys and append them to FIN_TABLES with the prefixes EMP, RFT, IFA, FAC and PCF.

I considered whether to fold the UUID into MovImportados or give the invoice rows their own tables. The bank-import rows mean something else, and mixing the two would muddle both logs. Separate tables with their own prefixes keep the lookups clean. I keep the original currency amount and the exchange rate as text of 26 characters rather than as decimals. That preserves exactly what the XML said, and the booked IMPORTE stays a decimal with 9 digits and 2 places.

I choose the keys with care. ImportFacturas' KEYID is unique and auto-numbered, like the other logs. The UUID, REFERENCIA, DOCUMENTO and APLICADAEN keys allow duplicates and skip empty values. The same UUID can show up in more than one import: a second sighting is recorded as a duplicate rather than refused by the key. A payment waiting for its invoice has no APLICADAEN yet. The IMPORTACION keys do not skip empty values, so every row stays reachable from its import. All of them are case-insensitive, because RFCs and UUIDs can arrive in either case.

Other places have to follow. The extras switch must give each new TableId a file name: EMPRESA, RFCTERC, IMPFACT, FACTCFDI and PAGOCFDI. The initialisation order must include the five new tables after MovImportados, and kTableCount will grow with the enum. The screenshot tool can then walk through the company data and the invoice import.

The schema test has a documented table of layouts. It should pin down each new table's file name, total record size and field offsets. It should also check each key's field and flags against what the storage documentation promises: FacturasCfdi is 667 bytes with NUEVOTERCERO at offset 666, and PagosCfdi is 178 bytes with HUELLA at offset 162. The initialisation-order test also needs the new names added at the end.